When the agent's stop hangs, for example on a stuck log disk, the records that count what the stop loses reach only the log's queue. That queue may never be written, and it dies with the process. These warnings and errors should also reach standard error, so someone can still see what was lost.

Today `write` in the log core asks `current_sink()` for the sink, checks `enabled`, and hands the record straight to it. Nothing else sees the record. During a stop, the session code writes its loss-counting records under the ledger lock, and the file sink only queues them. If the disk is what holds the stop, those records are gone. I want a per-thread hook in the core log: while a guard object lives, each record the thread writes is first passed to a copy function and then to the sink. The session code then scopes it around its stop records and filters to Warn and above for stderr. A thread_local plain function pointer keeps the hot path cheap. A global sink wrapper would hit every thread and need locking.

The guard saves the previous pointer and restores it on destruction, so nesting unwinds correctly. If the copy itself logs, the pointer is cleared during the call, so those records go only to the sink and cannot recurse. The copy runs before the sink write, so a sink that blocks or throws on allocation cannot stop the stderr line. The session side arms a `g_stopping` flag and wraps both `stop_settle` and the watch thread's final records. Tests should pin down four things: the copy sees each record and the sink still gets it, records written from inside the copy are not copied again, the copy stops once the guard is gone, and the copy is per-thread.